Two problems in the main designer window's editing commands. First, nudging the selection with the Up, Down, Left or Right commands should not fill the undo history with a snapshot per step, yet the document must still count as modified so the user is asked to save. Second, after undoing an addition, the item that goes back into the removed items can apparently stay current or selected, so the menu's Delete may take it a second time. Undo must leave only live items current, and Delete must never remove an item twice.

The arrow commands ActionUp, ActionDown, ActionLeft and ActionRight move the selected items by a small step. Each press is tiny and users press them often, so a snapshot per press would bury real edits in the undo history. The expected behaviour is that listPos, which I read as the count or position of undo snapshots, stays the same across a nudge while IsModified becomes true. I still need to check the move handler to see which half is wrong today. Probably the nudge either pushes a snapshot like a drag does, or skips the snapshot and forgets to set IsModified along with it, so a nudged label could be closed without a save prompt.

The undo path is the more serious problem. When ActionUndo reverses an ActionAddBar, the barcode goes from FItems back into ItemsRemoved. If CurPrintItem still points at that barcode, or its Selected flag is still set, the menu's ActionDelete works on an object that is no longer part of the document. It may push the same pointer into ItemsRemoved again, which could lead to a double release later, or it may delete the text that should stay. The cause is probably that the restore code rebuilds FItems from the snapshot without checking that the current item is still among them and without clearing selection on the items it moves out.

For the fix, I prefer to settle this where undo restores state, not by adding a guard in Delete alone. If I only guard Delete, other commands that read CurPrintItem, such as alignment or property editing, would still see a removed item. After a restore, CurPrintItem should be reset to nullptr whenever IndexOf reports it is not in FItems, and every item moved into ItemsRemoved should have its selection cleared. A cheap extra check in Delete, so that it skips anything already in ItemsRemoved, is reasonable too. For the nudges, the move should set IsModified directly and leave the snapshot list alone, and the drag path that does record undo should stay as it is.

Edge cases: nudging with nothing selected should probably do nothing at all, but the new test always selects three items through ThreeSelected, so it only pins the selected case. After undo, CurPrintItem may legitimately be nullptr or point at the surviving text; both are acceptable. Delete after undo may remove the text or remove nothing, so ItemsRemoved may grow by at most one entry, never more. ActionDelete's enabled state should follow the cleaned-up selection, and I should make sure the menu refreshes after undo.

For tests, one test loops over the four arrow actions through member pointers. For each it builds a fresh window, clears IsModified, records listPos, triggers the action, and expects listPos to be unchanged and IsModified to be true, naming the action's objectName on failure. The second test adds a text and a barcode, undoes once, and asserts that FItems has one entry. It then checks that CurPrintItem is either nullptr or has a valid index, and that nothing in ItemsRemoved is selected. It then triggers Delete and checks that ItemsRemoved grew by at most one, that no pointer appears in it twice, and that FItems is either empty or still holds the text.

Separately, the manual test's table of languages and file names is easier to read with one entry per line and aligned columns. I will wrap it in clang-format off and on markers so the formatter does not pack it back together.